The singular-pivot test only checks that the LDLᵀ error message starts with "singular matrix (" plus the detail text. It should also pin the closing "); " that follows the detail. When the check fails, it should print the full message so the mismatch is easy to see.

Right now the test checks `ldlt.error().what()` with a prefix test: it builds a `std::string` inline and calls `rfind(..., 0)` against "singular matrix (" followed by `ldlt_detail(k_ldlt)`. That passes even if the detail is followed by other characters. Nothing fixes where the detail ends or what separates it from the rest of the message. The failure output also shows only the `rfind` result, not the text itself.

I'll store `what()` in a local `text`, extend the expected prefix with "); " and stream `text` into the assertion so a failure shows the real message. I'm keeping a prefix check instead of full equality because the part after the separator probably varies. Other files in this round only rewrap long lines, add braces and add explicit `double` casts, so nothing else needs to follow.